Several test files and a sample each hand-write the same oldest-to-newest walk over a command-token list to collect token types or bytes. The copies have drifted, since only some skip tokens with no data. I want one shared way to do this so every test reads lists identically.

Today TokenServices::Order walks the list from PrnOldestToken through PrnNewerToken and pushes each n->token->type into a vector. The other test helpers (Codes, CodesOf, FakeTokenizerEscapes) repeat that loop. The byte collectors (Joined, BytesOf, ListBytes and the receipt sample) repeat a matching loop over data and length. BytesOf and ListBytes guard against a null data pointer, while Joined and the sample do not. I am adding a small header, PrnTokenWalk.h, with PrnTokenTypes and PrnTokenBytes, and pointing every copy at them. One guarded definition then covers all callers.

In this file I keep Order as a one-line wrapper over PrnTokenTypes rather than rewriting its callers. Its name and its tail-to-head comment still read well in the fixture. The types walk has no data edge case. The order must stay oldest first, because the existing expectations depend on it. The unchanged tests should keep passing. I also still need to check that the shared byte helper skips null data, which is what BytesOf and ListBytes already relied on.